The piano forgets everything when it closes: each launch starts with the default view, letters and other choices, so users have to set them up again. The app should remember what the user last chose and start that way. It should also keep a way to start from the defaults without erasing the remembered choices.

Right now main builds the Shell and loads pictures for a default-constructed Scene() before the Piano even exists. That was fine while every run began from defaults. Once the piano restores saved settings, though, the starting scene can differ from Scene(). So the picture load has to come after the Piano is built and its settings are read, and it should take piano.scene() rather than a fresh default. I also call piano.keepSettingsIn(settingsFilePath()) right after constructing the piano, unless options has "--defaults". In that case the file is neither read nor written, so a one-off fresh start leaves the saved choices in place.

The Piano side saves after commands in pressKey and when the mouse button is released after a camera drag. It can reuse a whole-file writer that the recorder shares, so a crash never leaves a half-written settings file. A test should pin down that a setting survives a restart, and that "--defaults" starts clean while leaving the file untouched.